Hot keys are named by Carbon's virtual key codes and modifier masks on every platform. Linux has to translate them back, and the Qt key is listed a second time just for display. Combinations should be named once, in Qt's own key and modifier terms, the same way on every platform.

Today the delegate's registerHotKey takes a quint32 key code and a quint32 modifier mask in Carbon's terms. The shared hotKeyControlOption constant is the Carbon mask 0x1800. The combination table keeps both a Carbon code (37, 3, 29) and a Qt::Key beside it, the second only so hotKeyText can build a QKeySequence. That text code has its own #ifdef to choose Meta or Control. The X11 side has to decode Carbon codes through x11KeyCombination. So Carbon is the common language even where there is no Carbon. I am making Qt::Key and Qt::KeyboardModifiers the interface's vocabulary instead, and pushing the Carbon translation down into MacHotKeys through a separate mapping (MacKeyCodes).

hotKeyControlOption becomes a Qt modifier set. It uses Meta|Alt on macOS, because Qt calls Control "Meta" there, and Control|Alt elsewhere. Then hotKeyText and registration share it, and the #ifdef in hotKeyText goes away. On the Mac, a key with no Carbon mapping should just fail to register, like a refused combination. The HotKeys interface, the X11 translator and the test fake all change signature. The fake keys its maps on modifiers.toInt(). Tests should pin down that registering and pressing Qt combinations reaches the right action, and that refused ones get reported. While I'm in this header I'm also dropping the unused interval constants.